When the test-pay button hits a network failure, the settings dialog shows a generic "错误" (error) prompt. The message is not written in the channel's own words, and it may expose the server address. The operator should instead see a "提示" (notice) prompt, in Chinese, saying the connection failed ("无法连接"), with no address in it. The dialog must stay open.

Today, when the test payment fails to reach the channel, btTestPayClick puts up a prompt captioned "错误". The test ANetworkFailureIsShownNotThrown checks only that this second prompt appears, that it is captioned "错误", and that the dialog stays open. It never checks what the text says. So a raw transport message could reach the operator unchecked, and it probably carries the endpoint, such as 127.0.0.1. I want the failure reported the way the channel reports its other outcomes: a "提示" caption and a Chinese sentence that says it could not connect. That reads as advice to the operator rather than as a crash.

The code that builds this message in the dialog or the pay channel still needs a look. The Chinese wording and the address have to be produced there, not left to pass through from the exception. The test should pin three things: the caption, that "无法连接" appears in the text, and that "127.0.0.1" does not. On a failing assertion it should print the full text. It should keep checking that the dialog is not closed.